The start-up benchmark's reported time is too high. It measures from process start, so it also counts the time the benchmark spends building its own projects folder of test files and writing its settings. That is the harness's work, not Kestrovan's start-up. The figure should count only the program's own path to an idle main window, as it already does for the splash delay.

Right now the benchmark takes msSinceProcessStart() and subtracts only splashDelay. It prints that as the time to the main window shown and idle. Before the program starts, main calls makeProjects(root, folders, perFolder), which writes folders times perFolder files, and then writes the settings file that turns off the welcome dialog. All of that falls inside the measured span. It probably grows with the file count, so the number mixes disk-writing cost with real start-up cost. I don't want to move the timing start to after setup: msSinceProcessStart is tied to the process, and process launch is part of what the benchmark should count. Instead I time the setup with a QElapsedTimer that starts just before makeProjects and is read after the settings block closes. Then I subtract that value.

The lambda in mainWindowShown captures by value, so setupMs has to be captured as well. It is a qint64 subtracted from a double, which works without a cast. The printed message and its parameters can stay as they are. To check it, runs with larger folder and file counts should show a number that changes much less with setup size than it does today.